The "one tick per row" rule for the destination and the two hubs is checked in two separate places. The refusal on "fin traitement" tests it one way, and the refusal context that lists the offending rows tests it another way. These should be one definition, so the refusal and the rows it reports can never disagree when either one is edited.

Right now `fin_traitementClick` uses a local lambda `oneTick`. It returns true when the student box and the program box differ, and the click refuses unless that holds for Hub1, Hub2 and destinataire. Separately, `attemptContext` reaches into `f_avance`'s checkboxes. It builds its own three-pair array and collects `student->text()` for each row where both boxes are equal. The two checks agree today, because "not different" is "equal", but they repeat the same rule with opposite polarity and a different row order. An edit to one could easily miss the other.

I want one const member on Tf_avance that returns the captions of the rows without exactly one tick. The click refuses when that list is non-empty, and the context copies it. This is better than keeping the lambda and only exposing the checkboxes, because the rule then lives next to the widgets it reads. The header needs the declaration and a `QStringList` include. The list comes out in the order destination, Hub1, Hub2, which matches the context's old order. A test should tick rows in different combinations, with both boxes or neither, and check that the click refuses exactly when the returned list is non-empty, and that the list names the right captions.